Both generation modules, TPDFUnit and TPDFUnitCFDI, each keep their own copies of the tax, payment and complement prepared rows. Each also registers those rows with the report engine, unregisters them on destruction and clears them between documents. I want that shared behaviour defined once, so the two classes cannot drift apart and a future generation gets it right without copying code.

Right now TPDFUnit and TPDFUnitCFDI each hold three FilasPreparadas members for taxes, all payments and complements. Each constructor registers them under kConexionImpuestos, kConexionPagos and kConexionComplementos. Each destructor passes nullptr for the same names, and each OlvidaDocumento loops over the three to call Olvida. The code is duplicated, and the register and unregister name lists have to stay matched by hand in two places. I'll move this into one non-copyable object that owns the three FilasPreparadas and holds the engine reference. It registers the rows in its constructor, unregisters them in its destructor, and offers Olvida. Deleting copy matters here, because a copied object would leave the engine holding pointers into the original. The members stay public, so ExportaPDF keeps calling Pon on them directly.

Each module class then keeps only its own connections. TPDFUnit keeps kConexionConceptosCFD. TPDFUnitCFDI keeps the configured Conceptos and Pagos names. Member order matters: the new member is declared last and listed last in the initializer lists, so its rows are registered before the constructor body registers the others and unregistered after the class destructor body runs. TPDFUnit never fills the payments, so that source stays registered but empty. A test should show that all three names resolve while a module is alive, are cleared after it is destroyed, and are empty again after OlvidaDocumento.